The data model should no longer decide its own user-visible texts, such as default entry names and messages. Every program that creates a document model, this benchmark included, should supply those texts itself. That keeps the model layer free of the translation catalogue, and the benchmarks must still build and measure the same work.

Right now the document benchmark default-constructs TDataModel twice: once in the shared TDocumentFixture and once inside DocumentOpenOurs, which reloads the fixture's file with the fixture's password. Once the model's constructor requires a texts object, neither of those builds. I pass CatalogueModelTexts() from the tools layer instead of a test stub. A benchmark should run with the texts the real program uses, while the model unit tests can keep using TestModelTexts(). The reloaded model gets the same texts as the fixture, so both sides behave alike.

The same split probably moves document XML and search code into their own headers. So this file's includes change from udocumentio.h to udocumentxml.h and usearch.h, plus umodeltexts.h. Every other place that builds a TDataModel needs a texts argument too: the CLI, the fuzzers, the window import, the other benchmarks and the tests. The benchmark should still load the saved file and time the same operations.